The comments on shutdown and verifyCleanup in the malware scanner interface say "not called by the controller today". That wording ties them to a particular caller and moment. They should say plainly what holds in a run, without dating it, so readers are not misled.

In MalwareScannerIface, the comments on shutdown and verifyCleanup describe their status as "not called by the controller today". The first adds that the process ends with the scanners still alive. The second says the cleanup's outcome is reported by doCleanup. The word "today" suggests a temporary state and points at one caller. The comments on init, setTempDirectory, startScan and waitForScanComplete instead describe where each call sits in a run. I want these two to use the same run-centred framing.

I keep the meaning and only change the wording. Neither method is invoked during a run. The scanners live until the process ends. doCleanup reports the outcome of each removal itself, which is more precise than a single cleanup outcome. I should still check how doCleanup reports removals so the comment stays true, and look for other comments elsewhere that repeat the old "controller today" phrasing. This is a comment-only edit, so no test applies.